Starting a survey run today puts everything into one step: checking the port settings, preparing the run's state, opening the logging window and starting the links. None of it can be exercised or tested without windows and serial ports. A port conflict should be reportable without a message box, and the settings-only preparation should be runnable alone.

StartSurveyRun currently calls PortConflict and shows any conflict in a "Serial Port" message box before returning. It then sets the run state, resets the counters and picks the traces. In the middle of that it shows the plot windows and computes the logging layout. After that it builds the GGA table, derives pxPerUnit0 and pxPerUnit1 from ScreenLayout.plotHeight and the scale limits, computes the grid, and starts the links. Window work is mixed in with pure settings work, so nothing can check the preparation on its own. I'll split out a function that returns the refusal text as an optional string and does nothing else when there is a refusal. On success it does all of the settings work, including setting surveyModeChoice to auto.

StartSurveyRun then shows the refusal in the same box. After preparing, it shows the windows and computes the layout, then starts the links. One ordering change needs a check. The layout is now computed after the pixel factors. If ComputeLoggingLayout sets ScreenLayout.plotHeight, the factors would see the value from before the layout runs. I need to look at that.

The COM failure text gets the same treatment: it becomes a function that returns a string, with the message box kept as a thin wrapper. Tests should pin down three things. A conflict returns its text and leaves SurveyRun.state untouched. A clean start yields monitor state, reset counters and the expected factors. The failure text reads "Cannot open COM<n> for <what>", with n being the setting plus 1.